The GUI's start mistakes a failure to take the program folder's run lock for "another Kestro is running": it offers to raise another window or says the folder is in use. Taking the lock now reports a real problem instead, such as a missing folder or something unsuitable at the lock's name. The window must show that reason and not start. When the program is told to end from outside, the window should also end its session properly.

Today main calls InstanceLock::acquire(progDir) and treats a null result as "someone else holds it". It then tries gui::raiseRunningWindow and otherwise shows the folder-in-use box. Acquire is being changed to throw an Error when the folder is missing or when a link or pipe sits at Kestro.lock, keeping null only for a lock another process really holds. Left as it is, main would let that exception escape and the program would end with no message. So I catch Error around the call, show a QMessageBox warning with e.description(), and return 1 before any session work starts. This matches what kestro-cli does: it prints the reason and says nothing was done. I keep the lock in a std::unique_ptr declared before the try so the existing null check below still works unchanged. The message stays in Chinese like the rest of the dialogs.

Separately, I hook termination to window.sessionEnds() right after the listener for later starts, so an outside stop ends the session the same way closing does. How that hook behaves still needs a look. The library test already pins the throw for both the missing folder and the link, and that nothing gets created through the link. The GUI path is probably left to a manual check.